The preset menu in the header and the MIDI preset menu in the footer each keep a private copy of the same "folders first, then natural path order" sorting rule. Both menus should keep sorting identically from one shared definition, so the two menus cannot drift apart.

Right now PluginHeaderComponent::addPresetFolderToMenu and PluginFooterComponent::addMidiPresetFolderToMenu each define a FoldersFirstComparator in their own anonymous namespace. The two copies have the same body. Each puts directories ahead of files by checking isDirectory on both entries, then falls back to NaturalPathComparator::compareElements. Because the copies are duplicated, one can change while the other does not, and the two menus would then order things differently.

I'll declare FoldersFirstPathComparator next to NaturalPathComparator, with a static compareElements. Its definition goes beside the natural comparator's, and both menu builders will use it. Keeping it static means juce::Array::sort can still take an instance exactly as before, so the call sites only change the type name. The ordering rule stays the same: a folder compared with a file returns -1, a file compared with a folder returns 1, otherwise the natural comparison decides. The header file must already include that shared header, since it uses NaturalPathComparator, but I still need to check this. A test should cover a folder sorting before a file whose name comes first naturally, and numeric-aware ordering within each group.